When a build is interrupted partway, for instance killed while swapping in the new stores, the output folder can be left with hidden temporary files, an old store moved aside under a hidden name, or no store where one used to be. The next build does not notice any of this. A build should first put such a folder right and say what it did. It should also carry the newer exam settings and per-question case keys into the stores. When two banks clash on a table name, the error should point to the manifest entry the author can fix.

Today `buildStores` goes straight from reading the sources to writing two temporary stores and swapping them in with `replaceTogether`. `TemporaryStores::name` makes every hidden name in one local format, a dot, the base name, a random 64-bit hex number and ".tmp". An old store moved aside gets the same format with ".old" added to the base. That format lives only here, so nothing else can reliably tell our leftovers from other files. If the process stops between moving the old store aside and renaming the new one into place, the folder ends up half-swapped. No later run repairs it.

I want the naming and the recovery to share one definition. So the two naming rules move into a shared store-swap header as `temporaryStoreName` and `asideStoreName`. `TemporaryStores` keeps only the loop that retries until the path is free: `unused` takes the naming function, while `add` and the new `aside` pick which one. `recoverStorePair(dir)` does the actual repair and returns what it restored, removed and kept aside. I still need to check exactly which cases it restores and which it only keeps. Here I turn its result into readable notes using `shownPath`. An aside store is kept and not deleted, because it may be the only copy of an older history, and the note says so. `recoverOutputFolder` is public so that other commands can run the same repair. `buildStores` calls it first, before reading the sources. That way the repair and its notes happen even when the sources have problems. The notes reach the caller through a new optional `BuildReport*`, together with the source reader's notes and warnings. The pointer can be null, so every write is guarded. Callers of `buildStores` and the header declaration have to follow the new signature.

Bank tables fail in a second, separate way. Two banks that name the same table, or an index name that clashes, make `createQuestionTable` or the bank-list inserts raise a `StoreError`. The author then sees a store message with no hint of where it came from. I wrap that part of each bank in a try block and turn the error into a `BuildFailure` at "manifest.json", naming `banks[N].table` and the quoted table name. That is the key the author can change. Errors from writing the questions themselves keep their CSV file:line location, so the question loop moves out into `writeQuestions`, outside the try.

While restructuring, the question insert gains a `casekey` column, null when empty, using a local `orNull` lambda. `readPicture` now opens `q.picturePath`, which the source reader has presumably already resolved and confined to the source folder. Error messages still quote the picture name as the author wrote it. Since nothing else used `srcDir`, `writeBankStore` no longer takes it. The score store row gains `partialCredit` and `warnMinutes`, and the placeholder count goes from 30 to 32 to match the column list. The schema still needs a look to confirm that `regid` and the question tables have these columns.

One edge case: the aside name used to be built from the file name plus ".old". Now `asideStoreName` gets the bare store name, and I have to be sure both sides agree on that. Another is a folder with leftovers from several interrupted runs, or with aside copies next to a live store. Keeping those and telling the user seems right.

Tests should set up an output folder with a stray temporary store and with an aside store but no live one. They should then check that building restores or removes the right files and reports the matching notes. The same notes should appear when the sources fail to validate. Another test should make two banks share a table and expect a problem at manifest.json naming `banks[1].table`. Case keys and the two new exam settings should survive a build followed by an export.